The dyx_host test files each carry their own copy of the same helpers. One builds the dyx_host command line with the built library. Others make a temporary path, read a whole file, and pick the direction and escaped bytes out of traced "TX"/"RX" lines. Each copy differs a little, so a fix to one copy does not reach the others. The copies can drift apart without anyone noticing. These helpers should live in one place that every host test uses, so that launching the host and reading traces work the same way everywhere.

The end-to-end test file defines its own HostCommand, which puts DYX_HOST_PATH, "--library" and DYX_LIBRARY_PATH in front of the arguments. The relay and diagnostics tests each define an identical Host, plus TemporaryPath and FileText. They also re-parse trace lines by hand: getline, check the prefix, skip the seconds, read the direction, then take the text between the first and last quote. The diagnostics copy also skips any direction that is not TX or RX. The relay copy keeps only lines in the direction it asks for.

I am moving these into a shared test header, HostTestSupport.h. It gives one Host and a TracedLines that yields each traced line's Direction and unquoted Bytes. Each test then keeps only its own logic. In this file that means deleting HostCommand and calling Host from HostCommandOn, the describe test and the check test. The command each of these builds stays the same. I prefer a shared header to leaving the copies and aligning them by hand, because the next change to the command line would break them apart again.

The trace parsing needs care at the edges. The diagnostics test used to compare the quoted text, quotes included. It now has to wrap Bytes in quotes itself to keep its expected values. TracedLines should probably skip lines whose direction is neither TX nor RX, as the diagnostics copy did. The temporary-path prefixes differed between files ("dyx-relay-" and "dyx-diagnostics-"), so I need to check whether a shared helper could make parallel tests collide. RunningSimulator.h also changes, to pull the ChildProcess names from the process library. The existing tests should all pass unchanged, which shows the command and the parsed bytes are the same as before.